A call_tool command is answered in two different ways depending on the entry point. The locked binding path takes the tool input from the scratch tape and runs the tool apart from the core. The plain JSON dispatch entry instead sends the command through the core's general handler, with a special case to skip the transaction. Tool calls should be answered the same way from every entry point: outside the core's lock and outside any repository transaction, with the input read from where the decoder left it. That way the two paths cannot drift apart in behaviour or in their responses.

Today `dispatch_json_into` calls `decode_with_scratch` without a `tool_input` pointer. Every command, tool calls included, then goes to `handle_and_encode`. When durable stores are present, `handle_atomically` checks for `proto::CallTool` and hands it straight to `core.handle`, skipping `tx.begin`. Otherwise it opens a write transaction and commits through the guard. `Core::handle` presumably answers the tool call via `call_tool_events`. The guarded binding path, `GuardedCore::run_json_locked`, works differently. It asks the decoder to leave the input in the scratch tape, looks the tool up in `core_->registry`, and swaps the tape out for a thread-local spare so the next command cannot reuse it. The same command therefore has two implementations with different lifetimes for its input. One of them leans on a carve-out buried inside the transaction helper.

I want a single component, declared in its own header, that answers a tool call from the core, the `ToolCall`, and the token index of the input, and writes the response into the caller's storage. `dispatch_json_into` will decode with `&tool_input`. If the result holds a `CallTool`, it returns that component's answer directly. Every other command still goes through `handle_and_encode`. The guarded path should use the same component. With that in place, `Core::handle` and `handle_and_encode` can state as a precondition that they never see a call_tool command. The special case in `handle_atomically` then goes away, and its comment can simply say tool calls never arrive there. I prefer this to keeping the carve-out in `handle_atomically`. That carve-out only fixes the transaction half, and it still runs the tool inside whatever lock the caller holds. It also leaves `call_tool_events` on the core as a second route that could diverge again.

The scratch tape needs care. `decode_with_scratch` skips `scratch.trim(kKeptScratchBytes)` exactly when a `tool_input` pointer was given, decoding succeeded, and the command is a `CallTool`. The input then still sits in `core.command_scratch()`, and the tool-call component must take it before anything else decodes into that tape. On the unlocked dispatch path no lock guards this, so I should check how the component takes the tape and whether it trims it with `trim_scratch` afterwards. Decode errors and non-tool commands still trim as before.

Other changes ride along in the same places. The `proto::` types become `protocol::`, and `store::Access::Write`/`Read` become `kWrite`/`kRead`. On the guarded side, `run_json_locked` is renamed `run_json` and uses a `MutexLock`. The pipeline comment in the dispatch header should mention the second route. `call_tool_events` and the core's model map should go from `Core`.

Tests should pin down the following. A call_tool through `dispatch_json_into` returns the same encoded response as through the guarded `run_json`. With durable stores, a tool call opens no transaction. An unknown tool name is reported the same way on both paths. A tool call whose input is large, followed by an ordinary command on the same core, leaves both correct, which shows the input was taken before the tape was reused. Ordinary commands should still be committed atomically.